The return screen has three gaps. Cash refunds print no return slip, and a return is still marked paid out even when the cash drawer fails to open, so the books can show cash handed back that never left the drawer. Sales rung up on another till of the same shop cannot be found for a return. And a return that is still waiting for the server, or that the server refused, is not visible when the sale is opened. We want a printed slip for every finished refund, and cash that stays owed until the drawer really opens. Other tills' sales should be returnable, and each open return should be listed with its state and the server's refusal reason.

Today `edt_salenoReturn` looks the sale up with `journal::Find`, which reads only this till's journal, so a sale rung up on another till of the shop is reported as not found. Once a sale is shown, a cash refund goes through `payOut`. That opens the drawer, only shows a tip if the drawer reports a problem, and then calls `returns::PayOut` and tells the cashier to hand back the cash no matter what happened. A WeChat refund just shows two tips. Nothing is printed in either case. `showSale` prints the sale's totals and refunded amount, but a return still Pending, or one the server Refused, leaves no trace on screen.

The cash bug comes from `payOut` ignoring the drawer result. I want one place that finishes an accepted return. It should print the slip and, for cash, open the drawer, then decide from the result whether the refund is really done. `PrintReturnSlip` in the receipt job code returns a `SlipOutcome` with `drawerOpened` and `printed`, and it already opens the drawer for cash. So `payOut` becomes `finishReturn(returnNo)`. It reloads the kept return with `returns::Find` and the sale with `journal::Find`, so it works from stored state rather than what the caller passed in. If either is missing it returns quietly. For WeChat it shows the "原路退回" tip. For a cash return that is Accepted but whose drawer did not open, it says the cash is still due and returns before calling `PayOut` or the "已完成" tip. That keeps the return Accepted, so the existing prompt in `edt_salenoReturn` offers it again the next time the sale is opened. Otherwise it calls `PayOut` and tells the cashier how much cash to hand back. Both callers, the fresh refund in `refund` and the due-cash prompt, go through this path. That is why `refund` no longer branches on method itself.

For other tills I could add a remote branch inside `journal::Find`. But the journal should stay a local store, so I call `remotesale::Find(number, ...)` and let it decide. The flag is `!IsStandalone() && IsPhoneUser()`, so only a phone user on a networked till asks the server. The journal gains an `Import` that presumably stores the fetched sale locally. I still need to check that `remotesale::Find` imports it, because `refund` and the prompt loop both reload with `journal::Find` afterwards. `journal::Find` now also matches case-insensitively when exactly one older number fits, so typed numbers are more forgiving.

`openReturnsText` goes after the header in `showSale`. It lists each return from `returns::OfSale` that is Pending, Accepted or Refused, with its number, refund and state text, and adds the server's reason for a refusal. Done and Cancelled returns produce an empty state and are skipped, since the refunded total already covers finished ones.

Edge cases come next. A drawer that fails on the retry just leaves the return due again. A failed print does not stop the refund, because `printed` is not checked; the printer error is shown by the print job. A cash return reaching `finishReturn` in a state other than Accepted takes the `PayOut` branch, which I should check against what `returns::PayOut` accepts. The new includes `ReceiptJob.h` and `RemoteSale.h` are needed.

Tests should pin down a few things. A failed drawer leaves the return Accepted with no `PayOut`, and reopening the sale offers it again. A successful drawer marks it paid and prints a slip. WeChat prints and never touches the drawer. The header lists Pending, Accepted and Refused returns, with the reason for a refusal. The remote lookup is asked only for networked phone users.